The network bridge can publish an arm's servo loop, but it has no way to publish a Manilo handle's status frames. Users who open a handle through the C interface want a bridge to publish the handle's buttons and orientation to the network. The handle must stay alive until both the program and the bridge are done with it, so that either side can be destroyed first. While a bridge is reading a handle, the program's own reads should fail cleanly with KIVRA_BUSY instead of competing with the bridge for frames.

Right now kivra_handle is defined privately in the handle's source file and holds the SerialStream, the Handle device, the timeout and the open flag directly. kivra_handle_destroy deletes all of it. The bridge library is built from the same sources and already reaches a kivra_servo's loop through a shared layout in this internal header. It has no such access to a handle, and nothing would keep a handle's port alive if the program destroyed the handle while a bridge was still reading it.

I will do for the handle what the arm already does with ArmCore. That means moving the stream, device, timeout and open flag into a HandleCore in this shared header, and making kivra_handle a thin wrapper around a shared_ptr to it. The bridge's read lambda can then capture the core by value, so the port lives until both owners release it. Passing a raw pointer or copying the stream would not work: the serial port has one owner, and reads must go through that port's exchange mutex.

Reads need to behave the same from both sides. I am adding read_status_frame, which takes the recursive exchange mutex, checks open and returns KIVRA_CLOSED if the handle was closed, and otherwise reports the device's read. To keep the program and the bridge from splitting frames between them, HandleCore gets an atomic read_by_bridge flag. Attaching sets it with a compare-exchange and returns KIVRA_BUSY if it is already set, and the source's release clears it. The program's read paths in the handle file still need to check this flag and return KIVRA_BUSY. I must confirm they do. The with_handle, open, close and is_open functions there must also go through handle->core.

Tests should cover these points. Destroying the handle while a bridge holds it must not free the port under the bridge. Program reads must return KIVRA_BUSY while attached and work again after release. Closing the handle must make the bridge's next read return KIVRA_CLOSED, which ends its reading. A second attach must give KIVRA_BUSY.